Running key detection under the address sanitizer reports a mismatched allocation and deallocation when KeyProbability::getDetectedKey picks the most probable key. This noise breaks sanitizer-based testing. The detected key and its tie-breaking must stay exactly as they are now.

Right now getDetectedKey stable-sorts candidates by ascending probability and takes the last element as the best key. Among equal probabilities, the stable sort keeps the original order, so the winner is the last of the tied candidates in their original order. The sanitizer complaint comes from the temporary buffer std::stable_sort allocates and frees, which this toolchain's address sanitizer flags as mismatched. Only the maximum is needed, so sorting at all is overkill.

I'll replace the sort with a linear scan that tracks bestIndex and updates it whenever a candidate's probability is greater than or equal to the current best. The ">=" reproduces the "last among equals" rule, which plain std::max_element would not, since it returns the first maximum. The scan assumes candidates is non-empty, as the old back() call did. Nothing else reads candidates in sorted order here, though I should check the rest of the function. A test should pin down ties, requiring the later of two equal-probability candidates to win, plus the zero-probability NO_KEY case.